The desktop lyric window trusts whatever height is stored in the option file. A damaged file holding a zero, negative or absurdly large height gives a window no canvas can have. Such a stored height should fall back to the default window height, and the default font size that goes with it.

Right now the constructor of CDesktopLyricWnd takes m_nWndHeight straight from GetDesktopLyricWndHeightOption(kDefaultWndHeight). It checks only one thing: if the height equals kDefaultWndHeight, it forces m_nFontSize back to kDefaultFontSize. A stored -5 or 1 << 30 passes through unchanged. I want to reject any height at or below zero, or above GetSystemMetrics(SM_CYSCREEN), and replace it with kDefaultWndHeight. This check has to come before the existing equality check. That way a reset height also resets the font size, and there is one rule instead of two.

The toolbar has the same weakness with its colour index. Today it clamps the index to a hard-coded range. Clamping maps a bad value to an edge colour, not the default. So I'll bound the index by the size of g_DesktopLyricColors and fall back to kDefaultDesktopLyricColor, dropping the clamp and its include.

The tests should pin both fallbacks. A stored height of -5 or 1 << 30, with size 52, should give height 135 and font 40. A stored colour of 7 or -1 should give the default colour pair.